When a Bluetooth LE headset drops notifications during a recording, the engine hides the loss. Nothing counts the missing packets, and the recorded file carries no trace of the gap, so anyone reading the data cannot tell where samples are missing. Lost packets should be counted in the engine's link statistics. Each run of losses should be annotated in the record, and the file should report the total as LOST_PACKETS. The engine's lifecycle test should cover all of this.

The test already covers this path: it starts a record on a simulated headset, waits for at least 250 samples to be written, then disconnects, and checks the "RECORD_PAUSE: Device lost" annotation and the sample count. Devices that number their packets can now emit packetsLost with the size of each dropped run. DeredoCore forwards that signal through a queued connection, like the data blocks, so the gap is handled before the block that follows it. I want the engine-level test to show the whole chain. It should call headset->dropNotifications(8) while recording. It then expects linkStatistics().packetsLost to reach 8 and lostRuns to be exactly 1, which means one run rather than eight single losses. After that it waits for 250 more samples, which shows streaming continues past the gap.

Once the record is read back, the annotations should include exactly "Lost 8 packets", and the header text should contain "\tLOST_PACKETS\t8\r\n". I keep the existing "whole seconds only" sample-count bound as it is. Dropped packets probably produce no samples, so `written` still counts only what was delivered. The header comment gets a clause about lost packets being counted and annotated. Per-run reporting at the device level (runs of 1, 5, 40 and 1000) belongs in the belt test, not here.